A few spots in the test and helper sources break the project's formatting conventions. In the PKCS#12 scrypt test helper, a short statement is wrapped across two lines, and elsewhere there is a stray double blank line. Both should be tidied so the code reads consistently and whitespace noise stays out of reviews.

In MakePkcs12WithScryptKey, the Pkcs8Ptr info declaration splits its EVP_PKEY2PKCS8(certificate.key.get()) initializer onto a second line for no reason. The whole statement fits comfortably on one line, and that is how neighbouring statements are written. In another source file, the opening of the anonymous namespace is followed by two blank lines before the comment on Times, where one is the norm. Neither affects behaviour. They are inconsistencies that a style check or auto-formatter would probably flag, and they add churn to future reviews.

I join the wrapped declaration into a single line and drop the extra blank line. Nothing else changes. I keep this purely cosmetic and leave the logic of both functions alone, so it stays easy to review as a no-op. No new test is warranted. The existing PKCS#12 and cost tests should simply keep passing unchanged, which confirms that nothing beyond whitespace moved.